The about box shared by the puzzles and the guest-seating game carries Zolbery's own about text. The shared box should hold nothing specific to one game, and each game should supply its own text. Zolbery's About must still read as it does today.

Right now the shared about-form source defines ZolberyAboutText. It is a QString builder that hard-codes the "Zolbery - December 2026" heading, the game description, an optional contact line and the terms sentence. The header declares it with a default empty contact. That ties a box meant for several games to one of them, and the box's own tests open it with Zolbery's text and title. I am removing the function and its declaration from here.

The text will live with Zolbery's window instead. It will take the product name from the context and probably rely on the common about-text helper for the heading and the terms, so only the game description and contact stay local. Form1's mnuabout_Click has to convert that text to a QString. The about-form tests should use a neutral product name such as "Sample" with a plain sample text. A window test should pin down the exact full About prompt and the "About Zolbery" title, so the move changes nothing the user sees.